Opening the commentary from its menu action should make the commentary pane the active page of the main window's central panel area, not merely a visible widget. Separately, importing a SWORD zCom commentary should report only the entries actually imported, not an inflated count.

Today the test for the commentary action checks that the pane named "PanneauCommentaire" exists and is visible after the action fires. The pane should be hosted in the main window's central panel area, `w->PC`, which is probably a QStackedWidget. In a stacked widget, "visible" is not the right signal, because what matters is which page is current. So the check becomes that `PC->currentWidget()` is the pane, with the action still checked. This needs the QStackedWidget include, and the code that toggles the pane probably has to switch pages rather than call show().

For the SWORD zCom (OSIS) import, the summary message currently claims 2 entries. The fixture contains one entry that is unreadable or misplaced, and that entry is already reported as left aside. It seems to have been counted as imported as well. The count should reflect only the entries that were kept, so the expected message becomes "1 entrée", using the singular. The importer's counting and pluralisation still need a look to confirm this.